The Halvoran custom dialog handles the whole connection to a Varnix unit by itself. It creates and destroys the raw client handle, asks whether to take over another client's streams, formats that question, and installs the live video callback. The plate and live video workers also fetch and release frames and packages by hand. This connection handling should live in one reusable place, so other dialogs for the same unit can share it and the handle's lifetime stops being managed ad hoc.

Right now the dialog keeps an atomic raw pointer m_hClient. Connect() destroys any old client, calls zqvOmbrelixClient_Create with the address and camera, and then runs CheckExistingSession, which uses the static SessionQuestion to ask about takeover. The destructor calls zqvOmbrelixClient_Destroy after Disconnect. SessionQuestion builds its text from DottedAddress, which reads the address lowest byte first. There is also UnitText, DoNothingCallback, and a LiveVideoCallback member. I want a UnitSession member, built from g_strAppFolder, that owns the handle and the connect flow. Connect will hand it a callback that asks the question, and the dialog will take the question as a ready-made string. The question text and the helpers probably move into a separate session-texts unit. ClientHandle() then forwards to m_session.Handle(), and a new Context() gives child dialogs a UnitContext, so they no longer need a bare pointer.

The same thinking applies to the workers. Their PullOne functions each pair a Get call with a Release call. If HandleFrame or HandlePackage throws, the release never happens. A scoped FrameLease and PackageLease fix that, and PullOne still returns whether an item arrived. Tests should check that the question text matches the old wording exactly, including the punctuation when only the video stream is set versus both streams. They should also check that a declined takeover leaves the unit disconnected, and that the handle is destroyed exactly once on teardown.